Our sight-line tests and benchmarks have no level that puts many moving fences on top of one another. The worst case is a long chain of linked posts stacked on one spot, all sweeping the same path together, with enemies asking sight lines across it. Without such a level, nothing checks that the sight grid answers like the full scan for a pile. Nothing checks that meeting the pile as a whole matches meeting it entry by entry. And we cannot time frames in this case. We need one shared, reproducible level of this kind for the equivalence tests and the frame benchmark.

The test-support header so far holds helpers like makeFenceChains, which scatters random chains, and postRecord, which writes one still post as level text. Nothing writes a whole level file. For the pile case, the equivalence test and the frame benchmark both need the same text: the trigger root, level bounds, fence posts with PathFollower records, the player ship, pirate HoloDisplays and END_OBJECTS. Writing it inline twice would drift, so I'm adding one inline function, piledFenceLevel(posts, pirates, still), that returns the level as a string.

The pile itself is a chain where post id links to id+1, with the last post linking nowhere. Even posts start at (100,100) and odd posts at (130,100). Each travels diagonally, 2200 units along each axis, to (2300,2300) or (2330,2300) at speed 100 and back again, with its own pair of path-node ids at 1000000 + 2*id. Every fence in the chain spans the same 30 units, facing alternately one way and the other. So they lie on one another and sweep in lockstep across the grid cells. That is the stress the filing code has to survive.

The still fences are optional: pairs of 60-long posts built with postRecord, in rows of 20 spaced 110 apart from (150,150), numbered after the chain. They give the pile neighbours in the cells. The player stands at (1200,2000) and pirates sit on a 400-unit grid, six to a row. The test should pin down the following. With 201 posts the pile makes 200 gridded fences. The sight answers match the scan with no mismatches. The run with bMeetPilesOneByOne set gives identical sight lines frame for frame. And enough lines are blocked by the pile alone that the comparison means something.